Looking up the frame state and the shift curve is slow once a project has many markers. Every lookup walks the marker list from the start and reads each marker back from its text line. Callers that need speed must bracket their work in a separate calculation mode, and that mode has its own copy of the markers.

Lookups should be fast for thousands of markers with no special mode. They must give exactly the same cut sums, double shift, options, volume, marker index and chapter as walking the list. The curve must still pass through every active spline point.

Right now `GetStateAt` loops from the first marker, calling `GetMarker(i)` until the frame is passed. It adds relative cuts, keeps the last double shift and option, and notes the index of a marker that sits exactly on the frame. `GetMarker` parses the stored text line on every call unless `FCalculating` is set, in which case it reads `FMarkerCache`. `SplineShiftAt` and `GetStateAt` are not const, which probably means the spline fills in its coefficients lazily. Anyone scanning every frame of a long video therefore pays roughly markers × frames in parsing. The only remedy is the `BeginCalc`/`EndCalc` bracket, which callers can forget and which gives a second code path that can drift away from the first.

I want one path that is fast on its own. The project will hold the parsed `TMarker` values directly and produce the text line only when asked. For each marker it will keep a running record of cut sum, double shift, option flags and volume. A lookup then binary-searches the last marker at or before the frame and copies that record. Chapters get the same treatment, stored by frame and searched. The spline prepares its coefficients once in `RebuildSpline`, including the no-marker case, so evaluation only reads and the lookups can become const. Once nothing depends on the calculation mode, the cache part of `FrameStateCollectsCutsDoubleShiftOptionsAndChapter` no longer has anything to test. I drop it, and the rest of that test stays.

The hard part is getting exactly the same numbers, not merely close ones. `CutShift` is a floating sum, so the running record must add the shifts in list order, the same order as the walk, and the test should compare with `ASSERT_EQ`. Several markers can share one frame. The walk reports the last of them as `MarkerIndex`, and deactivated markers still count for the index while contributing nothing to the sums. An option whose volume is negative changes the flags but leaves the previous volume in place. Frames before the first marker or the first chapter must give the default state. A chapter whose frame equals the queried frame belongs to it.

For the test I write a plain reference, `WalkedState`, that walks the marker list and chapter list in the naive way through `GetMarker`, `GetChapter` and the counts. I then compare it field by field with `GetStateAt` at every frame of a 20000-frame video. The input is random but seeded, with `std::mt19937` at 99. It has 3000 markers of every kind from `mkSpline` to `mkOption`, random affect flags, roughly one in six deactivated, and random packed options or millisecond shifts. Forty random chapters are added with `UseChapters` on. Frame collisions will occur often at that density, which exercises the tie rules.

The same project also checks the curve. Every active spline marker must be met by `At(m.Frame)` within 1e-3 of `m.Shift()`. Requiring more than 500 such points guards against a generator that quietly yields few spline knots. This covers the knot search among thousands of points and shows that preparing the coefficients once still evaluates correctly.

Elsewhere, `Restore` has to rebuild the running records as well as the spline. The marker-line tests need a way to reach the canonical parsed form without going through text, and that deserves its own randomized check. Any callers of `BeginCalc`/`EndCalc` or of the old non-const signatures will need a look.